ADIF logs are not counted today. A run over an ADIF export ends with 0 QSOs and no report, because only ALL and Cabrillo logs count as countable, and the comments on the run entry points describe it that way. ADIF is the format most logging programs export, so users with one need to get a chart and report from it just as they do from an ALL or Cabrillo log.

Right now `Trun_result::counted()` checks `type == lt_all || type == lt_cabrillo` directly, and the comments on `run_log` and the window's run say the same: ALL or Cabrillo logs get counted, everything else gets 0. With detection now returning `lt_adif`, that inline pair would make the run see an ADIF log as not counted even when it has QSOs. I don't want to add a third comparison here. `is_counted_type` now sits next to the type constants, and the fuzz harness and the CLI's `explain` use it too. Switching `counted()` over keeps one definition of which types count, and TXT stays recognised but never counted.

Beyond that, the comments need rewording. The run counts ALL, Cabrillo or ADIF logs. `log_type_out` is the type itself for counted logs, not a named pair, and is -1 for any other. The return value is 0 when the type isn't counted. A test should check three things: an ADIF log with valid records gives `counted()` true and writes a report, an ADIF file with no countable record gives 0 and no report, and a TXT listing still gives 0.